The autopilot plays as no person could. It foresees the game's own dice, changes its mind every few frames, and taps both fire keys in turn. Because of that, its campaign results say little about how hard a level really is for a human. I want a way to run the campaign with a person's limits, under --autopilot-human. The campaign table should then show how many tries each level took to win and how many lost tries died to the boss. With those two columns, difficulty can be judged per level, and a boss can be told apart from the field before it.

Right now Autopilot's constructor takes no arguments and builds a default PlayPilot. Every attempt in Log records frames, damage, potions, grade and points, plus whether the try was won. CampaignTable sums these per level into a row with tries, frames, won, damage, grade and points, then adds an "all" line with the total tries and frames. Nothing tells me whether a lost try ended in the field or against the boss. Nothing separates the tries spent before the first win from the replays after it.

The pilot header is getting a PilotLimits struct that describes the person's limits. PlayPilot is being taught to take one. So the Autopilot constructor should accept a PilotLimits and pass it straight to PlayPilot. The menu pilot does not need it. I could leave the default constructor and add a setter, but the limits shape PlayPilot from birth (its PlanAge starts from ChoiceEvery and its dice from DiceSeed). Passing them at construction keeps that state consistent. Callers that want the old behaviour pass a default-constructed PilotLimits, and the new trials tool passes PilotLimits::Human() with its own seed.

For the boss figure, PilotAttempt gains BossReached. In Decide I set it sticky from g.Level.BossPhase, OR-ing it so a single frame of boss phase marks the attempt. That matters because the phase may end when the ship dies or the level ends. The flag is updated every frame alongside damage and potions, before the win check, so a winning frame that is also a boss frame still counts.

In the table, TriesToWin has to count the tries up to and including the first win. I increment it while r.Won is still false. That check runs before this attempt's win is recorded, so the winning try is counted and later replays are not. For a level never won, the count would be misleading, so I print "-" instead. LostToBoss counts attempts that were not won but had BossReached. Two columns go in after "tries", so the header, the separator (now nine cells) and the "all" footer all need two more empty cells, with frames in its proper place. The row goes through snprintf into a 200-byte buffer. The std::to_string temporary lives until the end of the full expression, so passing its c_str() is fine, though the longer line should be checked against the buffer size.

A test should pin down four things. It should check that a level won on the third try, then replayed, reports 3 tries to win. It should check that an unwon level shows "-". It should check that only losses with a boss phase land in the lost-to-boss column. Finally, every table row, header and footer included, should have the same number of cells.